The sources are formatted inconsistently. Some line breaks wrap calls at one width and others at a different one, include lists are out of alphabetical order, and comment alignment drifts. This makes diffs noisy. The code should be laid out the way the project's formatter produces it, with no change in behaviour.

In this file, ordered() sorts a copy of entries() with std::stable_sort, comparing through the member pointer order. courierByCode() searches couriersInMenuOrder() with std::find_if and returns a pointer into that list, or nullptr if nothing matches. Both work correctly. The only problem is that their call layouts do not match what the formatter now produces. The sort call sits on one over-long line. The find_if call is broken after its second argument instead of after the assignment. I re-lay them out to the formatter's line limit and leave the lambdas, captures and comparisons exactly as they are.

I am not changing code by hand to reach a style, because the formatter is what should decide the layout. The same pass also reorders includes, aligns trailing comments and rewraps long string-literal calls across the store and waybill window sources. Since this is a whitespace-only pass, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.